The chaos run misjudges some checks. When the accounts file stays locked at start-up, the agent watches no mailbox, yet every check still expects a mailbox to be reached. A certificate refusal caused by an injected Secure Channel verdict is counted as a good certificate refused. The run should judge both cases correctly, start a fresh agent soon after a useless life, and print a command that reruns one seed alone.

At present the run header defaults to 150 checks with 10 faults planned per check, and a life lasts `life` checks. If the agent cannot read its accounts file at start-up, it sits idle for the whole life, and every check whose dial did not fail ends with "no mailbox was reached". I want to add an `accountsUnread_` flag next to `clearPasswordsRefused_`. StartLife sets it (it resets to false first), and Judge treats an unreached mailbox as expected when the flag is set, but as wrong if a mailbox is reached anyway. Run ends such a life after two checks instead of waiting the full `life`, and it skips the usage measurement, since an idle agent would distort the growth figures. I am also moving to fewer checks (40) with more faults each (25), so that each check exercises more paths.

Certificate errors caused by injected SEC_E codes have to be excused per mailbox, by matching the injected fault's mailbox against the start of the line. A separate `RerunCommand(seed)` helper will print the command that repeats one seed with this run's settings. Tests should cover a locked accounts file at start-up and an injected certificate verdict.